ASCII case folding is hand-written in many places across the codebase. The XSL parser's scope-key lowering is one of them. This duplication invites drift between copies. The XSL parser should use the project's single shared ASCII helper for lowering, and its behaviour should stay exactly the same.

Today XslParser::scope_key converts the name to UTF-8. It then walks each byte and shifts 'A' through 'Z' down to lower case, leaving all other bytes alone. Bytes above 0x7F are untouched, so multi-byte UTF-8 sequences pass through intact. The same loop shape appears in the scheme lookup, the entity-name check, and the picture-name endings, and each copy has to be kept correct on its own. Other files are moving to core/ascii.h. I'll include that header here and return ascii::lower(name.to_utf8()) instead of the loop.

I'm trusting that ascii::lower folds only the ASCII capitals. If it went through locale-aware tolower, scope keys could change for non-ASCII names, so that needs a look in the header. The extra blank line after the namespace opening is cosmetic. A test should check that a mixed-case name and its lower-case form give the same key. It should also check that non-ASCII bytes and digits in a name come through unchanged.